The settings and overlay-template windows open as independent top-level windows. When the user clicks back into the main window, it covers them and they slip behind it, so they have to be found again. They should stay above the main window while the user keeps working in it, as tool windows do, and still be modeless.

Today defineWindows registers SettingsWindow and OverlayTemplateWindow as Kind::TopLevel, the same as the main, login and stroke-pad windows. In the load path a top-level window just gets WA_DeleteOnClose and has no owner. Nothing ties its stacking to the main window, so raising the main window buries it. The registry needs a third kind for windows the main window owns. When such a window loads and a main window exists, the registry sets the main window as its parent with the Qt::Dialog flag. That keeps it a separate, modeless top-level window that the desktop stacks above its owner. With no main window it loads as a plain top-level window.

I'm leaving StrokePadWindow as TopLevel. It keeps itself above every window on its own, so ownership would add nothing. Login runs before or without the main window and stays TopLevel too. I'll update the comment over defineWindows to say which windows are owned and why. A test should check that an owned window's parent is the main window and that it carries Qt::Dialog. It should also check that without a main window the window gets no parent, and that closing it still deletes and forgets it.